With a filter active, a quick near-only search can keep going through hidden lines well past its near window, because every hidden match sends it on again. A quick look should stay cheap and bounded whether or not a filter hides lines, and should give up once it passes its near limit.

Today findInShownLines calls pattern.findInLines in a loop. When the match it gets lies on a hidden line, it moves from past that line and searches again. A pattern set by lookOnlyNear limits each call to the near window. The loop itself never checks how far it has come, so on a heavily filtered file a series of hidden matches keeps pushing the near search onward, step after step. I want to compare each hidden match against a fixed starting point. That point is from, clamped into the buffer, which copes with an empty buffer and with out-of-range values. Forward, the measure is bytes from that line's lineStart against SearchPieceBytes. Backward, it is lines against BackwardChunkLines. These seem to be the same limits the near search uses, though that still needs a look. Once a hidden match lies beyond the limit, the loop returns an empty match.

To know whether the near limit applies, the loop needs to ask the pattern, so SearchPattern gets the looksOnlyNear accessor. Full searches take the early return false and behave as before. I put the check after advancing from and after the shown/stopped/no-match return. That way a shown match is always returned, even when it lies beyond the limit. A test should pin down two things. A near search over a filter that hides many matches should end at the limit with no match. A full search over the same filter should still find the first shown match.